The main window's state lives in a loose set of globals that the preview, the canvas, the test reset and loading each track separately. The block placement is also worked out a second time in the preview. The preview and the paint should read one selected-block origin, and the tests should be able to reset all window state in one step.

Today SelectionOrigin is a plain global that painting writes. The preview's CurrentKey runs the same placement again: it calls PlaceBlockOnCell with the cursor cell, the block size and the picture size, and returns nothing when there is no origin. ResetProgramState clears more than a dozen globals one by one, from scroll axes and colours to arguments and zoom. A new global can easily be missed in that reset. Two copies of the placement rule can also drift apart. I will gather this state into one window-state object, make the origin a computed SelectionOrigin(), and let CurrentKey use it directly. The tests can then reset with one assignment of a fresh WindowState.

Because the origin is now derived rather than stored, a test can no longer set it to {5, 7} and expect it to survive a paint with no picture. That test changes to check only the cursor cell and that nothing is drawn. CurrentKey still returns nothing when no source image exists. SelectionOrigin() probably has to give the same clamped values as before, including the negative origins when the picture is smaller than the block or failed to load. Every test that reads the origin moves to the call form and to the new header. SetScrollExtent now takes the view state, and whatever export header the tests used now comes from app/sheet_saving.h.